Filling a list from a background thread is painfully slow: a worker that sets cells one at a time makes the list repaint after every single cell, so a long list can mean thousands of repaints. Those updates should be shown in batches, while changes made on the UI thread still show at once. Callers also need a public way to append a row together with all its cells, so no one sees it half filled. Two smaller problems come with this. Under Wine, combo boxes do not reach the height their layout asks for. List views should always draw black text on a white background.

Every list function funnels through `OnUi`, which sends a message to the invoke window and runs the lambda there. A worker calling `ListSetCell` or `ListAppendRow` in a loop therefore changes the list view once per call, and the control invalidates and repaints each time. For a long list that is thousands of paints on the UI thread, which is where the slowness comes from. I can't make the worker batch its own calls, so the batching has to happen in the list functions.

My plan is to suppress repainting while a worker is feeding the list, then catch up on a timer. When a call arrives from a non-UI thread and the list isn't already deferred, I send `WM_SETREDRAW` FALSE, mark the `ControlInfo` with a new `paint_deferred` flag, and start a timer on the invoke window with a period of `kListCatchUpMs` (40 ms). The timer id is the `ControlInfo` pointer. When the timer fires, it kills itself, turns redraw back on and invalidates the whole list, so the list repaints at most once per period. I considered an explicit begin/end-update pair, but every caller would have to bracket its loops, and a worker that forgets would leave the list frozen. A timer fixes itself. The caller's thread has to be captured before entering `OnUi`, because inside the lambda we are always on the UI thread. Calls made on the UI thread skip the deferral, so user-driven edits keep painting immediately.

There are edge cases. The list can be destroyed before the timer fires, so the callback looks the pointer up again through `Live` and checks the flag before touching the window. `Live` is defined further down, so it needs a forward declaration. Because I only start a timer when the flag is clear, there is never more than one pending timer per list. A recycled pointer would only find a clear flag and return.

The deferral applies to appending, setting a cell, deleting a row, and setting a cell by id. Deleting a row currently folds its checks into one condition, so I'll restructure it to return early and defer before `LVM_DELETEITEM`. `ListSetCellById` defers using the looked-up control and then calls `ListSetCell`. That inner call runs on the UI thread, so it won't defer a second time. I'll also add `ListAppendRowWith`. It converts the cells to wide strings up front, then appends the row and sets every sub-item inside one `OnUi` call, so no other code sees a half-filled row. It calls `ListAppendRow` from within the lambda. That nested call is probably run directly rather than re-posted, and it sees the UI thread, so only the outer deferral applies.

For combo height, `FitComboHeight` reads `CB_GETITEMHEIGHT` on every pass and adds the difference. Wine reports 2 more than the value that was set, so the loop steers from a wrong base. I'll read the item height once, keep my own running value, and correct it by the measured outer height on each pass. I'll raise the limit from 3 to 4 passes and stop when the difference is zero or the next value would not be positive. For list views, I'll set text, background and text-background colours explicitly at creation, so they no longer depend on defaults.

Tests should cover several things. A worker appending many rows should end with all cells present and redraw back on after the timer. Calls made on the UI thread should never set the flag. Destroying a list with a timer pending must not crash. `ListAppendRowWith` should return the same index and id as `ListAppendRow`, with every column filled. Under Wine, a combo box should end at its requested outer height.